Logging in to a lab device currently has the client send a proof built from the password to whatever answers on the port, before that peer has shown it knows the password. A fake device can keep such a proof and test candidate passwords against it later. Lock-out is also uneven: only the administrator has a count of wrong logins, and it is unclear how logins for other or unknown names affect it. I want the device to prove itself first. I want wrong logins to lock only the account they named, and unknown names to lock nothing.

Today the client sends a hello carrying a random nonce and the user name. It receives a 32-byte challenge holding the server nonce. It then sends `clientProof(password, serverNonce, clientNonce, user)`. The lab server moves through Hello, Proof, LoggedIn and Closed, and checks that proof in `verify`. The header says the device proves the password too, but only after the client has already handed over its proof. Any process listening where a device is expected therefore receives a password-derived value it can test guesses against offline. The `Account` record holds only a password and a level. Wrong-login counting lives in the device record for the administrator, so the operator has no lock of its own. How unknown names count is probably left to `verify` and needs a look.

I plan to replace the proof with a key exchange on the password. The device answers the hello with its share, and the client sends its own share. The device then confirms the shared key first. The client sends its confirmation only if the device's confirmation checks out. A peer that does not know the password then gets one online guess per login and nothing to replay. I considered keeping the nonce proof and adding a device proof earlier in the flow. That still needs the client's proof to be checkable against the password, so I am moving to the exchange instead. In the client, `receiveFrame` is split so a refusal such as a locked account can arrive as a `LoginResult` in place of the next step. Such a refusal surfaces its own error code. A result that claims success there is treated as bad data.

On the server side, `Account` gains `failedAttempts` and `lockedUntilMs`, while the administrator's counters stay in the device record. The connection tracks whether the name is known and whether it is the administrator. An unknown name has no password to run the exchange on, so it must neither add to nor reset anyone's count. The device's confirmation already tells a guessing client whether its guess was right. So the attempt has to be counted when the device confirms, not when the client's confirmation arrives. Otherwise a client could guess and hang up without the attempt being counted.

For lock counting, I add a data-driven test that runs a sequence of attempts and then one final login. A flood of unknown names, including hang-ups, leaves the administrator able to log in. So does an unknown name sent with the administrator's password. The administrator's wrong logins, one short of the limit, with unknown names mixed in and one more wrong login at the end, still lock the administrator. The operator's wrong logins, up to the limit, lock the operator but not the administrator. Guesses abandoned right after the device's confirmation lock the administrator. A right password in the middle resets the count. Each hang-up goes through a helper that abandons the login.

For the client, an impostor device test checks which frame types the client sends and the error it reports. A wrong guess gets Hello and Share and a password error. A neutral share gets only Hello and a data error. The earlier protocol's challenge gets only Hello and a data error. A right guess goes through to ClientConfirm and Logout, and the device info shows the impostor's serial.

For every case, a word-list helper run over the payloads the impostor received must find nothing. The documented error meanings in the header change to match the new flow. The protocol description and the wire helpers also need the new frame types and parsers.